With mandatory login and biometric mode both enabled, opening the main menu when no biometric check has taken place should not leave the user inside unchecked. The password should be requested exactly once, and refusing it should end the application.

When the menu is shown and LoginObligatorio is set, I expect TFMenu to ask for access through VentanasMenu::SolicitarAcceso. With ModoBiometrico on, it probably treats the fingerprint path as the one that grants entry. If no verification happened, it either skips the prompt or never reaches it. The fallback I want is to request the password whenever biometric mode is on but nothing verified the user. An alternative would be to close the menu quietly. I prefer the prompt because it keeps the same exit path as an ordinary refused login.

The edge cases are that the request must happen once, not again on a later show or retry loop, and that a false answer must end the session rather than leave the menu usable. The rest of TFMenu's access flow still needs a look for places that assume biometric mode alone is enough. The test sets both flags and counts calls to SolicitarAcceso. It answers false, then checks that the count is exactly one and that a->dialogos().terminado is true.